After zooming an editor window, the command that fits the window to the picture should leave the whole zoomed frame visible with no scroll bars. Today this is not checked, so the window can end up a little too small, or showing scroll bars it does not need, without anyone noticing.

FitWindow is meant to resize the editor so that the scroll area's viewport holds the zoomed frame exactly. The usual way this goes wrong is a feedback loop. If the viewport ends up even one pixel short, a scroll bar appears, the scroll bar eats into the viewport, and the second scroll bar then appears too. So checking the window size alone is not enough. The test must also assert that scbEdit's horizontal and vertical scroll bars are both hidden. I will pull in QScrollBar for that.

I use a 300×200 pattern at a 1.5 zoom, because a factor other than 1 proves the fit uses the scaled size and not the bitmap size. The expected viewport is then 450 by 300, plus 16 in each direction for the frame around the picture. Resizing and the scroll area's layout are probably settled through queued events. So I flush them with QApplication::sendPostedEvents before comparing the viewport size. If the fitting code itself turns out to miss these numbers, it will need a look once the test exposes that.